Building a fault that carries one localizable message (a key plus text) is done by a small private helper copied into several source files: the HTTP code in this file, the call/transport code, and the internal throw helpers. The copies differ only in name and parameter types, so any change to how the message is attached has to be made in each. I want one shared way to build such a fault, so every thrower produces the same fault shape.

Right now this file has its own template, FaultWithMessage, in an anonymous namespace. It creates the fault, allocates a LocalizableMessage with a raw new, sets key and message, and appends it to the fault's message list. ThrowBadSetting, MakeCanceled and EnsureCurl all use it. Another file has a near-identical copy under the same name, and the internal helpers have a third copy called WithMessage that takes the key as a std::string. Three copies like this will drift apart. The plan is to move the message attachment into a single non-template function next to the other Quill code, one that wraps the message in a Basalt::Ref and rejects a null fault with an InvalidArgument. A thin MakeFault<F> template in a new quill/FaultMessage.h then creates the fault and calls it. Keeping the template tiny means each call site only changes the name of the helper.

In this file the work is mechanical: include the new header, delete the local template, and switch the three callers. The keys ("quill.http.badSetting", "quill.call.canceled", "quill.http.init"), the texts and the invalidProperty assignment all stay as they are. The other two copies must go the same way so none is left behind. Tests should pin down that a fault from MakeFault has exactly one message with the given key and text, that ThrowBadSetting still sets invalidProperty, and that a canceled fault keeps its key.